When a user types a file name into the save dialog and points it at a folder that does not exist, the dialog should refuse that name. It should show a box explaining that the folder does not exist and stay open so the user can pick again. Otherwise the caller gets a path that nothing can be written to.

UiSaveFileName opens a save dialog titled `title` at `start` with the ";;"-separated `filter`. Inside the dialog it adds `defaultSuffix` to a name typed without one, so the replace-existing question names the real file. It returns an empty string on cancel and optionally fills `chosenFilter`. Nothing in its documented contract covers a typed path whose folder is missing. The dialog probably accepts such a name and hands back a path, and the write then fails later, far from the point where the user could fix it. The check belongs inside the dialog, like the suffix handling, so the user stays in context and the dialog remains open.

I'll update the header comment to state the new rule: a name in a folder that does not exist is refused with a box saying so, and the dialog stays open. The acceptance logic lives in the implementation file and still needs a look to see where the suffix and overwrite handling sit. The folder check should run alongside those. Checking after the dialog returns would close the dialog and lose the user's context.

Edge cases: relative names resolve against the directory the dialog currently shows, and a name that points at an existing folder should behave as it does today. A test should pin down that a missing parent folder keeps the dialog open with a message, and that an existing folder still returns the path.